Each report builds its SQL inline inside its collect routine. The debtors report, the day-visits, referrals and doctor-visits reports, the quantity summary and the patient-turnover name lookup all work this way. Nothing outside those routines can get the exact statement a report runs without executing it against a live database. We want each report to make its statement available by itself, with the text left exactly as it is. That lets the statements be checked or prepared against a schema in tests, and the reports keep reading exactly what they read today.

Today Debtors::collect opens a read transaction, turns on high numerical precision and prepares one long literal. That literal sums WINIEN, WPLATA and SALDO per patient as numeric(18,4), keeps the groups whose summed SALDO is below zero, joins PACJENCI and orders by surname, first name and ID. Because the text sits inside collect, the only way to reach it is to run the whole report. A test that wants to prepare the statement against a schema, to catch a renamed column or a typo, has nothing to call.

I am giving the report a public static statement() that returns the same literal unchanged, and collect will prepare from it. That is simpler than a shared table of queries, because the text stays next to the report that binds and reads it. I am not adding parameters to the Debtors version, since this report binds nothing. The other reports get the same accessor. QuantitySummary's accessor takes the Kind, because its table name is filled in by arg(). The patient-turnover lookup gets one as well. Every header shown, the patient-turnover one aside, gets the same comment. The precision policy and the forward-only setting stay in collect, because they belong to the query object and not to the text.

A test should prepare each statement() against an empty schema and expect success. For the debtors report it should also pin the column order, ID first and SALDO last, because collect reads the values by position. It is also worth a check that a patient whose payments exactly cover his visits, so his balance sums to zero, stays off the list.